The background firmware checks in the main window read server replies with no limit on their size. This covers the update information, the changelog, the reference file and the manual existence probe. Only the total time is limited. A server that streams a reply without end, or sends a very large one, can make the tool keep buffering text for that whole time. That grows memory and can stall the window. Each check should accept only as much as its kind of reply can reasonably be. The manual probe should not read a body at all.

Today StartCheckRequest builds a default UrlRequestLimits, sets only totalTimeoutMs from kCheckRequestLimitMs, and starts a Text request. Every request of CheckAllActiveFirmwareAvailable goes through it. That covers the update file, the changelog, the ref file and the doc URL, which is fetched with post false just to see that the manual exists. Nothing bounds how many bytes a reply may bring. A never-ending or huge reply is therefore only cut off by the timeout, and it is probably held in memory until then.

I want the byte bounds defined in one place, shared with UpdateStates and AppSelfUpdate. Those already use the same update-info and changelog sizes, so I will use a shared ReplyBounds header rather than new constants local to this file. StartCheckRequest takes the limits from the caller. It copies them and still overrides totalTimeoutMs, so the existing time limit stays as it was. Each call site passes what fits its reply: ReplyBounds::Text with kUpdateInfoBytes for the update file, kChangelogBytes for the changelog, kRefBytes for the ref file, and StatusOnly for the manual probe, since only its status matters. Hard-coding a single cap inside StartCheckRequest would be simpler, but it would put the changelog and the tiny ref file under the same bound, and the probe would still read a body.

Edge cases still to check: a reply exactly at the bound versus one byte over, and what result text comes back when the bound is hit. The latter probably needs a look in GetUrlThread, so that the check ends as an error rather than a truncated success. The bench tool's "checks" mode should pin down two things: with endless replies every check finishes and the message-thread stall stays short, and with replies just under the bounds the checks still succeed while resident size stays modest.